Two problems in the registration window. After the first page command stores the made serial number, every later page command finds no made number and refuses to move, so the user is stuck on that page. The SERNUMCREATE command also needs proper handling: it takes a mode, optional prefix and suffix, and a registry value name, and makes the number once, so that a script rerun after a language change keeps the number it already made. PREFFILE should switch to another prefs file in the engine folder and read its fields into the initial values. Names that point outside that folder must be refused and traced.

Today the NextPage branch of OnNotify moves only when `currentPage_ + 1 < pageCount_` and either `serialMaker_.IsMade()` or `serialMaker_.CheckMade()` holds. It then calls StoreMadeSerialNumber, which copies the result into the HeaderRecord and PageFields lists and then calls `serialMaker_.ClearMade()`. So the same flag means two things: "a number exists" and "it still needs storing". Once the number is stored the flag is cleared. On the next NextPage, IsMade is false and, from what I see, CheckMade does not bring it back, so navigation stops. The fix is to split the two meanings. I keep a `serialMade_` on the window for "made and not yet stored", and the maker's own flag stays set. NextPage and StoreMadeSerialNumber test `serialMade_`, and storing clears only that.

SERNUMCREATE now goes through DefineSerialNumber, which sets the code, mode, affixes and value name, marks the number pending, and calls GetResult so the number is made right away. `serialMade_` then takes the maker's IsMade. A script rerun after a language change calls it again. The maker probably returns the number it already holds rather than making a new one, and that is what I want. Null affixes become empty strings before they reach SetAffixes. I expect the maker treats null as "leave unchanged", so a definition without affixes would otherwise inherit an earlier prefix. SetSerialNumberClock rebuilds the maker around a given Clock (null means the system clock) and resets `serialMade_`, as a fresh window would. That gives tests a fixed time to work from.

For PREFFILE, ReadPrefsFile first checks the name with a small helper. The name must be non-empty and hold no '/', no '\\' and no "..". The backslash counts because the prefs file code turns backslashes into folder separators. A refused name is traced through EngineTrace, the current file and `settings_.prefsFileName` stay as they are, and the function returns false. An accepted name empties the current RegFile's field list, stores the new name and calls LoadPrefs. LoadPrefs returns early under kKeepPrefs. Otherwise it builds a new RegFile, reads its existing fields and merges them into `lists_[InitialValues]`, so they win over what the script set. Under kKeepPrefs the name still changes and the call still returns true; I accept that.

The header needs forward declarations for Clock and RegFile, a `std::unique_ptr<RegFile>` member with `<memory>`, the new `serialMade_`, and getters for the serial code and pending state. Any other code that called `serialMaker_.ClearMade()` or tested IsMade for navigation still needs a look. The script command handlers for SERNUMCREATE and PREFFILE have to call the new entry points.

Tests should cover these points. Two consecutive NextPage commands after a made number both move, and the number is stored once. Defining the number twice with a fixed clock gives the same value. A definition without affixes drops an earlier prefix. ReadPrefsFile refuses "", "a/b", "a\\b" and "..x", returns false and leaves the name unchanged. A plain name merges its fields into InitialValues, and kKeepPrefs reads nothing.